Decoding band lines whose bit-plane counts use no prediction is slower than it needs to be. Each group's count is a unary code read one at a time inside the general significance loop. That path should get the same CPU-specific acceleration the line data already gets. Output must stay identical to the plain form, including where the reader ends up and the errors it raises.

In decodePrecinct, the branch that is neither raw nor predicted still runs inside the shared significance-group loop. It checks `predicted` once per significance group and then calls `reader.unary()` per group, adding truncation. For a flagged insignificant group it stores truncation with no code. That inner loop is the hot part, and the non-predicted case has no dependence on the line above. So I can move it into a kernel in the entropy kernel table, next to `lineData`. That lets the fast table compile the same body with LZCNT, instead of adding more special cases to the mixed loop. The call site passes `line.insignificant.data()` only when `(mode & 2)` is set and null otherwise. The remaining loop then handles only prediction, so the `predicted` flag and its `continue` branch go away.

Edge cases I need to keep: the last significance group may be partial (min with groups), largest must include truncation for skipped groups, and the reader position must match. A test should run random streams through both scalar and fast kernels, with and without flags. It should compare counts, largest and bitPosition, and check that a run of 32 ones throws JxsError in both.